Programs that call GetCommProperties on one of our serial ports get nothing useful back, because the call is not implemented. They use it to learn what kind of port they have, what it can do and which settings it accepts. The answer has to be truthful: a pseudo-terminal has no modem lines and must not claim DTR/DSR or carrier detect. The port is also about to get a network-backed variant that puts a connection where the terminal is. PurgeComm and ClearCommError therefore need to keep working correctly when the port is not a local terminal.

Today `SerialPort::purge` calls `tcflush` on `fd_` directly, once with `TCOFLUSH` for `PURGE_TXCLEAR` and once with `TCIFLUSH` for `PURGE_RXCLEAR`. `clearErrors` asks the driver for its pending output with `ioctl(fd_, TIOCOUTQ, ...)` and treats a failure as zero. Both calls assume the device is a terminal. The header is gaining a set of virtual device calls so that a network port can put a connection in place of the terminal, and these two spots would bypass that. The port has no `GetCommProperties` support at all.

For the purge, I put the flush behind one device call, `flushDeviceLocked(input, output)`, and call it once after the queue bookkeeping. When both flags are given, a single `TCIOFLUSH` replaces two separate flushes. A network port can override one entry point instead of two. `driverMayHoldOutput_` is still cleared on `PURGE_TXCLEAR`. The input queue is still cleared, and the service thread is still woken if the queue was full. For `clearErrors` I use `deviceOutputLocked()`, which the drain check in the service loop also uses now. The value becomes a `size_t`, which drops the cast. I still need to check that `deviceOutputLocked` returns 0 when the ioctl fails, as the old code did. Otherwise `cbOutQue` could pick up garbage.

`properties` is virtual for the same reason. A local port reports `PST_RS232`, and the network port will presumably override it to report `PST_TCPIP_TELNET` or `PST_NETWORK_BRIDGE` with its provider words. The local answer follows what the code actually supports:
- `dwMaxTxQueue` is 0, since the output queue has no fixed size.
- `dwMaxRxQueue` is `kLargestQueueSize`, and `dwCurrentRxQueue` is `input_.capacity()`.
- The baud fields are `BAUD_USER`.
- Data bits are 5 through 8. Stop bits are 1 and 2 but not 1.5, and all five parities are listed.

`PCF_DTRDSR`, `PCF_RLSD` and `SP_RLSD` are set only when `hasModemLines_` is true, because escape already refuses DTR and RTS on a pseudo-terminal. `wPacketLength` is `sizeof(COMMPROP)` and the version is 2. A closed port fails with `ERROR_INVALID_HANDLE`, like the other calls. I build the answer in a local copy and assign it once, so the caller's struct is not partly written on failure.

Other work goes with this. The header needs the `COMMPROP` struct, the `SP_*`, `PST_*`, `PCF_*`, `DATABITS_*`, `STOPBITS_*` and `PARITY_*` constants, and a `GetCommProperties` entry point. That entry point still has to be wired to `properties` wherever the comm functions dispatch on the handle. The new device hooks need protected access.

A test should open a pseudo-terminal and call GetCommProperties. It should check `PST_RS232`, the packet length and version, and that the DTR/DSR and RLSD bits are absent. It should also check that `dwCurrentRxQueue` follows `SetupComm`, and that a closed handle fails. For purge, a test should send both flags together and confirm that the input queue empties. It should also check that ClearCommError afterwards reports no output pending beyond what is still queued.